The vector RPC handlers (add, get, delete, search) have drifted from the project's formatting style. Several lines run past the column limit, mostly the namespace-not-found error returns, the `log_operation_start` calls, the `current_total` lambda and one `put_batch` push. The multi-key JSON reply in `handle_vectors_get` is also packed inconsistently. This makes the file noisy in review and fails a formatting check if one is run. Bring this file in line with the formatter's output, as is being done across the other sources, without changing any behaviour, error text or reply shape.

Right now these handlers behave correctly, but the layout does not match what the formatter produces. Several statements sit on a single line that runs past the column limit. `write_vectors` pushes a `storage::DocWrite` built from a ternary on `entry.text` in one long expression. `handle_vectors_add` returns the "Create it first." not-found error on one line. The same handler starts its logger entry with a long `log_operation_start` call and defines `current_total` as a one-line lambda wrapping `with_namespace(...).value_or(0)`. `handle_vectors_get` and `handle_vectors_search` each have a braceless `if (!config) co_return ...` that overflows. The reply in `handle_vectors_get` packs five key/value pairs across two lines in a way the formatter would not choose.

Nothing here is a logic problem. The sibling handler files are being reformatted in the same pass, including `handle_index_add` with its identical `current_total` lambda and the corpus handlers. Leaving this one out would keep the tree inconsistent, and any "format check" step would keep flagging it.

I want the formatter's own output here rather than hand-picked line breaks. Hand wrapping would look reasonable but would get rewritten the next time someone runs the tool, which only produces churn. So the long calls break after the opening parenthesis or the `=` and continue with a four-space continuation indent. The braceless `if` keeps its single-statement body on the next line and gains no braces, because adding braces is a style choice beyond what the formatter does. The `current_total` lambda becomes a normal multi-line body. The JSON reply in `handle_vectors_get` ends up with one pair per line, since that is how the tool lays out that braced initializer once it no longer fits.

A few things need care. Every string literal must be left byte-for-byte intact: "Namespace not found: '{}'", the "Create it first." variant, "Add {} vectors", "Delete vector '{}'" and "Vector search top_k={}". Clients and tests probably match on that text. The order of keys in the get reply must stay dimensions, id, namespace, text, vector, and the `std::move` on `*id`, `ns` and `text` must stay where it is. The delete handler's `job` lambda stays on one line, so apparently it already fits within the limit, and I should not force it apart. A braceless `if` followed by `co_return` on the next line is still a single statement, so control flow does not change.

Nothing else in this file needs editing. The other handler, corpus and test files get the same treatment separately, and their changes are also purely layout. I should glance at whether the formatter config itself is being touched in this pass. If it is, this file has to be formatted against the new settings and not the old ones.

Since behaviour is unchanged, no new test is warranted. The existing RPC tests, such as the IngestSearch cases that check exact reply JSON and error messages for add, get, delete and search, should pass unchanged, and they are what confirms no literal or key moved. Beyond that, the real check is that running the formatter over this file again is a no-op.